A shared answer body (a kept answer, or one computation answering many asks) is never cut under the held-bytes limit, because cutting one holder frees nothing. So when every holder is silent or paused, those bytes stay pinned forever. Such holders should be cut together, as a single answer would be.

The documentation on `Limits` for held answer bytes currently says that a body shared by several connections counts once and that, since cutting one holder frees nothing, none is cut for it. Taken together, that means a shared body can never be reclaimed. If every client holding it stops reading, the bytes count against the total indefinitely while lone answers get cut instead. The right unit of judgement is the body, not the connection. While any holder still takes bytes, or the answer cache keeps the body, cutting the rest gains nothing, so they are spared. When all holders are silent or paused, cutting them all frees the body, and that is equivalent to cutting one answer.

The selection logic elsewhere, probably near transport/readers.hpp, still needs to group holders by body and check the cache. The "never the only answer held" rule should apply per body. Tests should pin three cases: one live holder spares the silent ones, a body the cache keeps is never cut, and all-silent holders are cut together.